The OpenGL backend only clears and presents. Every draw call is dropped, render target changes and the device's surfaces are ignored, destroyed textures and buffers are never reported, and the device counters stay empty. Anything a game renders beyond a clear colour therefore never appears on screen or in back-buffer readbacks. The OpenGL backend should draw what the device asks for. That means fixed-function state, textures and their filtering and addressing, vertex and index buffers, and rendering into textures as well as the back buffer. It should also report its work in the counters, so the backend can actually be used.

Today the backend does very little. It makes an SDL GL context and builds one offscreen framebuffer with a colour renderbuffer (GL_RGB565 for R5G6B5, otherwise GL_RGBA8) and a depth renderbuffer (GL_DEPTH24_STENCIL8 for D24S8, otherwise GL_DEPTH_COMPONENT16). Clear, Present and ReadBackBuffer work against that framebuffer. SetDeviceSurfaces, Draw, RenderTargetChanged, TextureDestroyed, BufferDestroyed, AddCounters and ResetCounters all have empty bodies, so the whole rendering path is missing.

Filling these in means translating D3D8 fixed-function draws. I want a GL program generated for each fixed-function state combination, GL copies of the device's textures and vertex and index buffers, and a framebuffer for every render target, not just the back buffer. Storing every target top row first, the back buffer included, keeps a render-to-texture result consistent with how textures are uploaded. Present still does the single flip and scale onto the window.

Keeping raw GLuints in this class stops working once there are dozens of object kinds. So I split the work into small owners: a context wrapper, a state cache, vertex input, a stream buffer, and caches for buffers, textures, texture arrays, samplers, render targets and shader programs, plus a draw batcher. Member order now carries meaning. GlContext comes first so it exists before the rest and is deleted after them. The destructor only makes the context current, and the members' own destructors then delete their GL objects, as SamplerCache does with its samplers. Several helpers share state_ and counters_, so those two are declared before the helpers that take references to them.

Draws go through Merge into the batcher, and Flush submits what has accumulated. DrawDirect handles calls that cannot be combined. Point lists get DrawPointSquares, and indexed points are first copied into gathered_ in index order. Apply binds whatever the settings ask for, with world applied before the view. It returns false when the combination's program does not build, and the draw is then skipped rather than issued with a broken program. A pending batch probably has to be flushed before a render target change, a resource destruction, a clear, a readback or a present, or it would land in the wrong place or use freed data. I need to check each entry point for this. TextureDestroyed and BufferDestroyed must evict the GL copies.

Some edge cases need care. The sampler mapping has no border colour to use, so D3DTADDRESS_BORDER clamps to the edge like CLAMP, and MIRROR maps to mirrored repeat. D3DTEXF_NONE as a minification filter samples like POINT, but as a mip filter it means no mipmapping. ANISOTROPIC counts as linear. Only stage 0's texture coordinate index is read, masked to its low 16 bits. The byte span of a draw is (vertexCount − 1) × stride plus the layout size, because the last vertex needs only its own size and not a full stride. Indices are 16-bit, so index offsets are firstIndex × 2 bytes. Unknown primitive types fall back to triangles.

Tests should pin down the sampler key mapping for each address and filter value, including the NONE mip case. They should check the drawn-byte span with a stride larger than the vertex size. They should check that a drawn triangle shows up, in the right place and the right way up, in ReadBackBuffer for both the back buffer and a texture target. Other cases: the counters reset to zero; a destroyed texture or buffer is not reused; and an indexed point list draws its points in index order.